The texture tests only build where libpng's headers are installed, and they expect OpenGL constants newer than 1.1. The Windows build has neither: its gl.h stops at OpenGL 1.1 and the desktop decoder there is not libpng. The texture tests should build and produce the same picture files on every platform, Windows included, without relying on libpng.

Today the texture test includes png.h only to get the libpng colour-type constants, PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_GRAY, which it passes to fixtures::make_png. That function is built on libpng too. The other test files are moving make_png to a shared PNG writer in test_support, and fixtures now just re-exports it with using declarations. So here I replace the libpng constants with the writer's own test_support::PNG_RGB and test_support::PNG_GREY, and drop the png.h include. Any test still naming a PNG_COLOR_TYPE_* macro would fail to build once libpng is gone, so I still need to grep the rest of the suite for them.

On Windows, something else has to supply GL_CLAMP_TO_EDGE, which the test uses. The Windows gl.h stops at OpenGL 1.1, so I include GL/glext.h explicitly. Probably png.h never provided it, and the symbol came through some other header that is no longer pulled in. The tests should keep asserting the same things: the bottom row uploads first, a grey PNG is refused at every bind, and a truncated PNG is logged.